Several source files have lines that run past the project's column limit, along with one-line function bodies and switch cases that pack each statement and its break onto one line. The layout is no longer consistent with what the project's formatter produces, so any formatting check flags these files and later edits pick up unrelated whitespace noise. The code should be reformatted to the formatter's style, with long conditions and initializers wrapped, one statement per line in switches, and aligned trailing comments. Behaviour must stay exactly the same.

In this file three places break the layout the formatter would give. The descriptor check in goDescriptor puts the errno test, the end-of-text test, the range test on fd and the fcntl F_GETFD call all in one long condition. In AudioPort::frameFor, the two declarations that compute ahead from platform::kScheduleLatencyMs minus lateMs and then frame from clock_.frameAt are each too long for one line. In FrameQueue::applyBefore, the switch over p.kind puts each case label, its call and its break on a single line. None of this is wrong at run time. It is only out of step with the style, so a formatter pass or check produces churn here.

I plan to apply the formatter's output as it is and not reflow by hand, because the same pass also reaches the WAV opener's matching descriptor check, the header helpers, the SDL window view, the byte source's peekAt, the MIDI reader's long-pause test and the port header's trailing comments. Hand edits would drift from what the tool wants again. I break long lines at the logical operator or after the equals sign, and give each case its own lines for the call and the break, so every case still ends in a break and none falls through.

The risk is a semantic slip while wrapping. The conditions must keep the same operands and order so that short-circuiting still stops fcntl from running on a bad fd, and no case may lose its break. No test needs a new expectation. The existing tests should pass unchanged, and a formatter check over these files should report nothing.